Releasing a large pool block in SimFirmware::ReleasePoolBlock looks up the recycle list for its size before checking that the size is small enough to be recycled. Big blocks therefore index past the recycle table. Large blocks should simply be freed, without touching that table.

Right now ReleasePoolBlock computes total as the header plus aligned size plus guard bytes. It immediately binds a reference to recycled_[total / kAlignment] and only afterwards tests kRecycleBlocks, total < kMostRecycledBytes and the per-size count. The recycled_ table is probably sized to cover totals up to kMostRecycledBytes. For any block at or above that limit, the subscript already goes past the end. Forming that reference is undefined behaviour even though the short-circuit stops it from being dereferenced, and a bounds-checking build would flag it.

I am moving the lookup inside the guard on kRecycleBlocks and total < kMostRecycledBytes, then checking list.count < kRecycledPerSize on the result. I prefer this to clamping the index or enlarging the table, because oversized blocks never need a list. Behaviour stays the same: small blocks push onto the free list until it is full, and everything else goes to std::free. A test should release a block whose total is at or above kMostRecycledBytes, ideally under a bounds-checking or sanitizer build, and confirm it is freed without any table access.